The code that writes an alternate data stream on extraction and the code that opens a stream for reading each build the "file:stream" base path on their own. Each has its own copy of the one-letter-name guard that keeps "x:name" from meaning a drive. That logic should live in a single, tested place so that the two callers cannot drift apart.

At the moment WriteStream in the service-data code and SystemFileServices::openStream each repeat the same steps. They take nameW when it is non-null and non-empty, and otherwise convert name with AnsiToWide, giving up when that fails. If the result is a single unit long, they rewrite it as ".\x" so that appending ":stream" names a file and not a drive. I want to move this into paths as StreamBasePath(name, nameW, path, pathSize), which returns false when the conversion fails. Each caller keeps its own reaction to failure: WriteStream returns quietly, and openStream sets "the name cannot be converted" and returns null. The rewrite writes four units, so the header comment should state that pathSize is at least 4 units.

A test should pin down several cases. A lone letter becomes ".\a". A non-ASCII wide name takes priority over name. Two-letter names and names with a folder are left alone. A longer wide name wins over a one-letter narrow one. An empty wide name falls back to the narrow name.